The 25 window frame tiles are loaded and written as "window_r_c.png", with an underscore between row and column. The game's picture list names them "window_rc.png", with nothing between the two numbers. The names should follow that list everywhere the tiles are loaded, composed, generated and tested, so real game art is found.

Right now PrepareIcons builds each tile path inline as "data/graph/wn/window_" + Num(r) + "_" + Num(c) + ".png" for r and c from -1 to 3. The compositor's ComposeWindow and the art generator's DrawTile each build the same underscored name on their own, so the format sits in three places. Changing only one of them would leave the others reading or writing files that no longer match. I'll put the format in one place, WindowTilePath in the window frame module next to DrawWindowFrame, and have PrepareIcons call it. That keeps the screen and frame code in agreement.

The compositor and generator are separate tools, so I'll fix the string directly in each. The generator should also delete the old underscored file, so an old output tree doesn't keep stale tiles around. The negative indices need care. Without a separator, -1 and 1 give "window_-11", and that is still a unique name for each of the 25 tiles. The artgen tests should check the new names, including corners like window_-1-1, and check the sizes and stretch uniformity under those names.